When a move lands on a file that already exists and the user is asked whether to replace it, answering Yes does not replace it. The move either fails outright or stops at the copy step, so the user's explicit choice is ignored. This happens for a single move and for moves of several items into a target folder. When the user has agreed, a move should replace the existing target. When the user has not been asked, or has declined, an existing target must still be left alone, exactly as it is today.

In `ZeqGF::MoveFile` the overwrite prompt runs first: Cancel returns FALSE and No returns TRUE. Then, whatever the answer was, `IsExist(dst)` is checked again and the move returns FALSE if the target is there. A Yes is therefore asked for and then thrown away. The comment above that check says a move never replaces a target. `MultiOperation` handles it a little differently. A Yes gets past the prompt, but the cross-filesystem branch then calls `CopyLoop` with its final argument set to TRUE. Judging by how the copy branch passes FALSE while the no-replace paths pass TRUE, that argument probably means "refuse an existing target", so the copy to the existing file is refused.

My fix is to record the user's consent in a local flag that is set only after AskOverwrite comes back with neither Cancel nor No. In MoveFile that flag lets the code skip the blanket existence check, and in both functions it makes the copy path pass FALSE to `CopyLoop` instead of TRUE. I am not dropping the existence check, and I am not passing FALSE in every case. Either of those would let a move with bAsk false, or one into a target that appeared after the prompt, replace a file nobody agreed to lose.

The same-filesystem path needs care. `rename` would replace a target silently, so the code presumably uses a call that does not replace, and a rename on one filesystem can still fail when the target exists. I need to check which call MoveFile and MultiOperation use before the EXDEV fallback. In MultiOperation, a same-drive rename failure that is not EXDEV still returns FALSE. So I will phrase the comment honestly: consent lets a move that goes by copy replace the target, and a rename never replaces. Whether a Yes on the same drive should fall back to copying is a separate decision, and I am leaving it alone here. MoveFile may follow the same pattern, and I need to look at its middle section to be sure.

Tests should cover these cases. A move across filesystems onto an existing target, with Yes answered, leaves the source's bytes at the target and removes the source. Answering No leaves both files untouched and returns TRUE. Cancel returns FALSE. bAsk false onto an existing target still returns FALSE and does not change the target. The MultiOperation move case should be tested the same way, including a list where one item is answered Yes and another No.